When vellpack walks a source tree to pack a project, it should put only regular files into the layout, and only under names that every reader of the layout accepts. Today, special entries such as named pipes, symlinks to directories, or dangling symlinks, and file names that some readers reject, are not handled as they should be. Such entries should be skipped with a clear warning naming the path. A name that readers would refuse, such as a Windows device name or one containing ':' or a backslash, should make vellpack fail with a message giving the reason, and no release manifest should be written.

The existing writer-tool test only covers the happy path, where a solution is written over the sample projects and the manifest and deploy directory come out as expected. Nothing yet pins down what vellpack does with entries that are neither regular files nor directories, or with names that some reader of the layout would reject. For a fifo, opening it can block the walk. A symlink to a directory could pull outside content into the release. A dangling symlink would fail somewhere later and less clearly. I need to check the walking code to see how each of these is handled now.

My plan is to treat the two cases differently. Special entries are harmless to drop, so vellpack warns in the form `vellpack: warning: skipping "<path>": not a regular file or directory` and carries on. A bad name is another matter. Dropping it silently would produce a release that is missing content its author meant to ship, so vellpack refuses it with exit status 1 and a reason stated as `the name "<n>" ...`. The refusal must come before the release manifest is written, so that a failed run leaves no half-finished release behind. Whether the name check runs during the walk or in a later pass over the collected names still needs a look, but it has to run before any output is committed.

The name rules need to match what readers actually reject. That means Windows device names, including ones with an extension such as aux.txt, any ':' character, a backslash treated as a path separator, and names made only of dots such as "...", which Windows reduces to the directory itself. The reader-side check is probably the right thing to share or mirror, so the two sides cannot drift apart.

The test builds a scratch source tree with one kept file, a fifo created with mkfifo (which is why sys/stat.h is needed), a symlink to a directory and a dangling symlink. It then asserts that the run succeeds, that each skipped path gets its own warning, and that the manifest lists exactly one file. For each refused name it uses a fresh scratch dir and asserts exit status 1, the specific reason text, and that no releasemanifest exists afterwards.